Plain data structs in the fax sending and process-running code do not follow the project's naming rules. Some carry a class-style C prefix, and their fields have no m_ prefix, while classes such as CMimeMail and CSmtpLink already use m_ members. When both kinds appear in one function, it is hard to tell a struct field from a class member at a glance. The sending, process and dialog code should follow one convention throughout: structs named as structs, and every data member prefixed. Behaviour must not change.

RunSendJob reads a mix of naming styles today. On the same lines it uses job.strSmtpServer and converter.bSucceeded next to mail.m_strFrom and link.m_strError. RunInstalledConverter fills a platform::CRunOptions through options.nTimeout and gets back a platform::CRunResult, and both are plain aggregates even though their C prefix says "class". SendOutcomeText switches on result.eOutcome. Nothing here is broken. The cost is that a reader cannot tell from a name whether it is a bare public field or a member of a class with invariants, and the prefixes disagree with the rest of the codebase.

I want a rule applied mechanically. Data-only aggregates get an S prefix: SRunOptions, SRunResult, SSpawnOptions, SSmtpTimeouts. Every data member gets m_ followed by the usual Hungarian tag. Most fields keep their tag and only gain m_, so strDetail becomes m_strDetail and fnRunConverter becomes m_fnRunConverter. A few fields had no tag at all, or the wrong one. The timeout is a chrono duration, so it becomes m_durTimeout. The optional environment vector becomes m_aEnvironment, and timeouts becomes m_timeouts.

I considered two other options. One was to leave the structs alone and add accessors. That would turn aggregates that are brace-initialised and copied between threads into classes for no gain. The other was to rename only the fax sending code. That would leave CProcess, the run options and the dialog templates still inconsistent, so I rename the platform process types as well. The dialog's SControlTemplate and SControlTip fields change the same way, to m_pszText and m_nId.

Some spots need care. SConverterRun is built positionally in RunInstalledConverter, from run.Succeeded() and either an empty string or run.Describe(). Positional initialisation does not care about member names, but I must keep the member order, m_bSucceeded then m_strWhy. The default member initialisers also have to stay as they are: m_bSucceeded false, m_eOutcome Sent, m_nMissingPage 0, and the stream fields Inherit and -1. A renamed default that quietly changed would alter behaviour. Any designated initialisers or field-by-name assignments in tests will stop compiling and must be updated with the rest.

The ripple reaches further than this file. The header declaring SConverterRun, SSendJob and SSendResult changes with it. So does CSendDialog::OnSend, which fills the job and checks the outcome, and CSendDialog::CreateControl and OnInitDialog for the templates. CProcess::Start's signature and body change because they take the spawn options, as does SRunResult::Describe. Every other RunProgram caller, every SSmtpTimeouts user such as CSmtpLink's constructor and its tests, and any remaining use of the old type names probably need a look. A project-wide search for the old names is the way to find them. Since these are compile-time renames, the build itself catches anything I miss.

Tests should show that nothing observable moved. The existing RunSendJob cases should pass unchanged apart from spellings: converter failure with its detail string, missing or empty page-count file, zero pages, a missing page number, connect and send failures, and success. SendOutcomeText should still produce the same "Sorry, page N …" text. The process tests should still cover the working directory, environment replacement, pipes and timeouts. If every existing test compiles under the new names and passes, the rename did its job.